When a machine's calendar has a day whose first shift starts after 10:00:00, the load reports it through a modal message box fixed inside the code. That message can't be routed or captured. The report should go to a caller-supplied channel for messages and questions, so loading can run headless and be tested.

Today InputTopPosition builds the unplanned row and one row per machine from lKikaiSet. For each machine it calls ReadMachineCalendar, which probably shows the late-shift message directly through the message box helper before ending the program. Nothing on that path takes a place to send messages, so the popup is buried several calls deep, below LoadMainForm and LoadWorkCenterRows. Elsewhere, ChartEditor, ConfirmDiscard and ComKensaku_Click are moving to a Questions object passed in by the caller. The session holds a reference to it and it outlives the session. I want the calendar check to use the same channel rather than a global hook or a second mechanism.

So InputTopPosition takes a Questions& and forwards it to ReadMachineCalendar. LoadWorkCenterRows and LoadMainForm take it too and pass it along. The header pulls in common/questions.h and its comment now says the late day is told through `questions`. InputTopPosition3 and the subcontractor rows don't read calendars, so they stay as they are. A test should load a machine whose first shift starts after 10:00:00 and check that exactly one Tell reaches the supplied Questions. A first shift at exactly 10:00:00 must produce no message.